When a MIDI keyboard's program restarts, notes it held can stay stuck. The restarted keyboard is only heard again after the once-a-second device check, and only if the Preferences dialog is not open. A port that goes should release its held notes at once, and a port that comes back should be joined at once, even while Preferences is open.

Today OnIdle sends the plug-in's MIDI output, does the plug-in's idle work, saves state, and once a second calls CheckDevices. That check is the only place a gone input is noticed, and it is skipped while PauseDeviceChecks is set. So a keyboard whose port goes and comes back between two checks can leave notes held. The old input's joined state came from a polling helper, Joined, in the devices code, and a fresh connection waited for the next check. I want OnIdle to call MidiDevices::HearPortChanges right after the MIDI output goes out, on every 20 ms tick and whether or not checks are paused. Only reopening and restarting stay with CheckDevices. The header comments need updating to match.

The edge cases are a restart that no look saw before the port went, and a note from the old connection that arrives after the release. Both still have to end up released. Looks must also never block on a JACK server that is stopping. The tests pin these down: nothing stays held, the returned keyboard plays, and neither the server's stop nor any single look takes long.